When a workbook is exported, the worksheet part paths and the localSheetId of print-title defined names come straight from each sheet's index. That goes wrong once the order of sheets, or the way their parts are numbered, differs from that index. Print titles can then land on the wrong sheet, and part paths can disagree with the workbook's references. Exported files should name each sheet's part and scope its defined names consistently.

Right now writeSheet builds the part path as "xl/worksheets/sheet" plus index + 1, and uses that path for both the part and its rels. writePrintDefinedNames sets localSheetId to w.index. Both assume that a sheet's index in the collection equals its position in the workbook's sheet list and its part number. When those differ, because of reordering or because the path and numbering are decided elsewhere, the defined name points at the wrong tab. The part name may also not match what workbook.xml and its rels refer to.

I want a single source of truth. I'll look up the path in sheetPaths_ and the position in positions_, both indexed by sheet index. The code that writes workbook.xml and the content types has to fill and use these same tables, probably before any sheet is written. That still needs checking. relsPathOf still derives from whatever path is chosen, so rels stay paired. A test should reorder sheets and check that Print_Titles carries the sheet's position as localSheetId and that every part path matches the workbook references.